The emulator has no way to debug a program running inside it. The main loop can only run whole frames, stop on F12, or reset on F11, so there is no way to go through code one instruction at a time. I want a debugger mode that runs a single instruction per pass and stops at breakpoints, at a chosen run-to address, on F12, or when a chosen kind of interrupt is taken. Interrupts should stay in step while stepping. There is also no proper end-of-program step that leaves the running state and frees the machine's memory.

Today MainLoopPass looks at the run state. Under ResetKeyHeld it takes a keyboard snapshot and goes back to Running once F11 is released. A running machine runs one frame through RunFrame, and any state the switch does not handle does nothing. The step-at-a-time state the debugger needs has no case, so the loop can only advance a frame at a time. Nothing stores breakpoints either. Shutdown exists only as the initial RunState value. No routine enters it on purpose and frees the memory block.

I will keep the stops in a small DebuggerStops struct on Machine: a vector of 24-bit breakpoint addresses capped at kMaxBreakpoints, a runToAddress defaulting to kNoAddress, and an array of per-EventKind flags. Breakpoint addresses are masked with 0xFFFFFF so that mirrored high bits compare equal. addBreakpoint refuses duplicates and refuses once the list is full. A linear std::find is enough at that size, and the file probably needs <algorithm> if it doesn't already include it.

For the step, I could call CpuExecute with a small budget and ignore events, but then the frame scheduler drifts from the CPU. Instead I ask FrameStep for the grant first. A negative grant means the frame ended, so I return. A zero grant means an event is due: I service interrupts so the handler's vector is taken, and if that event kind is flagged I stop right there, with the PC at the handler's first instruction. Otherwise I call FrameStep again and go on. Then I execute with a budget of 4 cycles, which is probably enough for exactly one instruction. If the result isn't kCpuRunEnded I treat it as the CPU halting and reset the machine, which is probably how the frame path handles it too and still needs a check. After the instruction I stop on F12, on the run-to address, or on a breakpoint, so a stop means the instruction has run and the PC sits at the stop.

ShutdownMachine goes through SetRunState so the driver's exit actions run (sound stops, mouse released). It then resets the memory block and nulls ramBase, romHost and cartridgeHost, since the processor holds pointers into that block. Tests should pin down the following. Stepping runs one instruction per pass and stops at a breakpoint. A duplicate add is rejected. Run-to stops after the loop's branch. A flagged VBL stops at the handler's entry with the interrupt mask raised, and a further step runs the handler's first instruction. Shutdown emits stopSound and releaseMouse, leaves block null, and no frame runs afterwards.